The run state tracks each kind of run with its own boolean, such as UpdateRunning. Tests and code have to guess which flags could be set together. The runs on the card and the file adds should share one busy state that names the kind of run in progress, so that only one run can be active at a time.

Today the encoder-progress test marks an update as in progress by setting st.UpdateRunning to true. It clears the flag when done. EncoderOutputRead then reads each block and sets Progress2Pos to the last percent written. The runs are being split into separate jobs: update, card read and add. Their shared state becomes a TRuns with a single Running field of type TTrackManager::TRunKind, plus the job that runs. So the per-kind boolean probably goes away, and this test must set Running to TRunKind::Update and reset it to TRunKind::None at the end.

An enum is the better fit than keeping several flags. The commands refuse to start one run while another is going, and an enum makes "no run" versus "which run" explicit. The test still needs to pin down that progress parsing happens while an update is the running kind. It should also show that the state is restored afterwards so later tests do not see a run in progress. Other tests and callers that set the old flag probably need the same edit.